The hexadecimal-digit helper is written out twice, word for word, in two places. One copy is used by the IPv4 and IPv6 address parsing. The other is used by the IPv6 group reading in the parent-address code. Keeping two identical copies in step is error-prone. We want one shared definition that both places use, with parsing behaviour left exactly as it is today.

Right now this file has a private constexpr hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. It is used in three places. read_number uses it to spot the 0x/0X prefix, but only when a hex digit follows. The digit loop in read_number uses it and stops at any digit that is not below the current base. The parse_ipv6 loop uses it to collect up to four digits per group. The other source file has its own non-constexpr hex_value with the same body, used by read_group and parent_of. The two copies can drift apart, and that is the whole problem. I am moving a single constexpr hex_digit into the shared header, beside setaddrmask and the IPv4 text documentation, and deleting both local copies. I chose a header-level constexpr function rather than having one file call into the other's anonymous-namespace helper, because that helper is not reachable from outside its file. It also keeps the function usable in constant expressions, as this file's version already was.

The body stays the same, so the edge cases stay the same. The '\0' terminator returns -1 and still ends the loops. Octal base 8 still rejects '8' and '9' through the base comparison. The new name avoids clashing with any leftover local hex_value, but I still need to check that nothing else in the project defines hex_digit. Tests should fix 0x/0X prefix handling, a bare "0x" followed by a non-hex character, mixed-case IPv6 groups, and the limit of four digits per group.